The streamed-records tests take longer than they should. The known-sums test runs block routes on more thread counts than it needs, even though comparing one thread against several is probably already covered by another test. The test of units done elsewhere builds a fairly large mixed code and then recomputes every unit a second time just to get a full tally for the restore check. I want these tests to run faster while each still checks what it claims to check.

In KnownSumsOnEveryRouteAndThreadCount, non-block routes run on one thread. Block routes run on two threads when projective and on one and three threads when not. The comment says one thread tells all for a table, so the extra one-thread pass on non-projective block routes mostly repeats work. The single-versus-several comparison on every route is probably what BlockRoutesAndThreadCountsGiveTheSameCounts does; that still needs a look before I lean on it. I plan to run one thread count per block route, two when projective and three otherwise, and to point the comment at that test so nobody adds the pass back thinking coverage was lost.

In UnitsDoneElsewhereAddUpWithThePools, the closing "every unit restored" check gets its tally by calling run_units over all units into an empty_tally, which computes the whole record again. But the shared job has just finished on_threads(plan, 2, job), and that run is checked to equal known.counts. So job->total should already hold the full tally. I will copy it out while holding job->mutex, because the job's fields are guarded by that lock, and hand it to restore_done. This also ties the restore check to the tally the pools actually built, not to a separate run. One thing to confirm is that nothing between the on_threads call and the copy changes job->total.

I will also shrink the code in that test by turning one of the {9, 14} parts into {8, 12}. That keeps a mixed direct sum with three parts, so splitting units between this process and the pool should still mean something. The test should still check that the pool's counts with units done elsewhere equal known.counts, and that a job restored with every unit done finishes at once with the right total.